The popup slider draws correctly on screen. It does not answer WM_PRINTCLIENT, so anything that asks it to render into a supplied DC gets nothing. That includes print, capture, or animation code. The slider should render the same picture into the given DC that it shows on screen, pixel for pixel, and a test should prove it.

Today CPopupSlider paints through DrawSlider. It grabs a CClientDC, builds a compatible memory DC and bitmap by hand, calls the free PaintSlider with the client rect and m_position, and blits the result. WM_PRINTCLIENT has no handler, so a caller's DC is left untouched. The fix I want is to route both paths through one PaintClient(CDC&). The screen path goes through the shared CMemoryDC, and WM_PRINTCLIENT is wired with ON_WM_PRINTCLIENT_BUFFERED, which probably ends up in AfxPaintBuffered with the print DC. That way the painting code exists once and cannot drift between the two paths. Bundling the client rect and position into a PopupSliderState keeps the painter a pure function of state.

The test opens the slider at 7 of 0–10 and captures the on-screen client pixels. It then fills an offscreen bitmap of the same size with magenta, so any pixel left unpainted shows up. It sends WM_PRINTCLIENT with PRF_CLIENT and compares every pixel. Comparing the whole area also pins down the edge drawn by DrawEdge and the thumb position, not just a few sample points.